Tests outside the individual format test files have no way to get a small, known-good file in a given format. Each format's builder for valid sample bytes (RLA, PCD, PSD, PSP, Autodesk CEL, Targa, PNG) is private to its own test file. Cross-format tests need one valid sample per format, built by the same code the format's own tests already trust, so they stop hand-rolling duplicate headers.

In the RLA test file, MakeRla sits in an anonymous namespace, and the RowsMatteAndGamma test loads MakeRla(2, 0, 1, 0). Nothing outside the file can reach that builder. The other format test files have the same problem with PcdPack, MakePsd, MakePsp, Cel, TargaHeader and MakePng. A shared test that runs every reader would otherwise have to copy each format's byte layout.

I'll declare a reader_samples namespace in a new tests/formats/reader_samples.h and define each entry inside its own format's test file. Each entry sits just after the anonymous namespace closes, so it can call the local builder without exporting it. For RLA, reader_samples::Rla() returns MakeRla(2, 0, 1, 0), the same arguments the existing test already proves decodes. I'll include the header here so the definition matches its declaration. Putting all the builders in one shared file would mean moving code away from the tests that check it, so I'm not doing that. The test binary has to link each format test file for its sample to resolve, and the header's declarations need checking against every definition.